The printer-scale dialog and the printer settings helpers always read and write one settings file, the program's global one. The tests get at that file only through the shared global state, and the dialog cannot be pointed at any other file. I want the dialog to be told which settings file it works with, the same way the other settings functions are moving to take the file explicitly. Then tests and callers say plainly where the stored scale lives, and nothing depends on hidden global state.

Right now dlgPrinterScale takes a printer name, the nominal ruler lengths, a parent and a message sink. Inside, it calls ReadPrinterScale, WritePrinterScale and RemovePrinterScale with only the printer name, so the file they touch is decided somewhere out of sight, probably by basTarvik.IniFile. The helpers that read and write printer settings are being changed to take the ini file path as their first argument. frmTarvik's settings load and save are also changing to pass basTarvik.IniFile explicitly. The dialog has to follow the same rule, or it will not compile against the new helper signatures.

I'm putting the file path as the first constructor parameter, taken by value and moved into an m_iniFile member. The constructor's read and the accept and reset paths all use that member. Another option would be for the dialog to reach for basTarvik.IniFile itself, but that keeps the global coupling the helpers are getting rid of. Passing the path in keeps the dialog independent, and the caller names the file. Every place that constructs the dialog needs the new argument. In frmTarvik that is probably basTarvik.IniFile, and I still need to check which call sites exist.

In this test file, every construction of the dialog and the direct WritePrinterScale call now pass basTarvik.IniFile. The tests still cover three things. Accepting stores the entered lengths. The fields are prefilled from the nominal lengths at 100.00 %, or from a stored scale such as 101.01 %. Reset removes only this printer's key and leaves the "other" entry in the file unchanged. Because the tests check the raw bytes of basTarvik.IniFile, they show that the dialog really writes to the file it was given.